When the big-integer library reports an error and aborts, and standard error goes to the same file as standard output (as with 2>&1), its message lands in front of the rows that were already computed. It should come after them. The whole rows must be written first, then the library's message, and then the program aborts as it does today. The output should read in the order things happened, with nothing out of place and no row lost.

Today a library error goes through two callbacks. `on_library_message` writes the message to standard error at once. `on_library_error`, registered as `NTL::ErrorCallback`, writes the whole waiting lines with signals held, probably just before the library aborts. So the message is written first and the rows second. On a shared file the message ends up ahead of the data. I'll move the work into the message callback. After the out-of-memory check, it holds the stop signals, writes the whole lines with `output_write_whole_lines_at_fatal_end` (the new name for the fatal-end writer), and only then writes the message and a line feed. With nothing left for `on_library_error` to do, I'll drop it and stop setting `ErrorCallback`. The abort should still follow the message, but I need to check that NTL aborts even when no error callback is set. Out of memory still goes straight to `out_of_memory`, which writes the lines before its own message.

`output_failed` belongs with the output code, which now declares it as `[[noreturn]]`. I'll remove it here, and `<cerrno>` and `<cstdio>` go with it. `say_on_stderr` is now called with the message alone, so I need to check its new signature. The failure test should redirect both descriptors to one file and raise a division-by-zero error. It should expect SIGABRT with nothing on the captured standard error, and a file holding exactly the whole rows followed by "division by zero\n".